The CLI test that checks `info` warns about set files from other runs can quietly skip itself. Before doing anything it runs `padloom-cli --help` and skips if the output lacks the word "info". `info` is now a standard subcommand, so this guard only hides real breakage: if the help text changes or the command fails to start, the test reports a skip and not a failure. The test should always run and fail loudly when `info` misbehaves. The touched test file and the job-header reader should also match the project's formatting style.

Today `InfoTellsSetFilesOfOtherRuns` declares `out` and uses it first for a `--help` probe. If `runCommand` on `cliPath() + " --help"` returns nonzero, or the output has no "info", it calls `GTEST_SKIP` with "padloom-cli built without info". Only after that does it write the four Gerber files with differing `TF.CreationDate` and `TF.ProjectId` attributes, plus a plain drill file with neither. It then writes a `set.gbrjob` naming all five, runs `info` on the job, and looks for one warning per stale file.

The guard probably made sense while `info` was optional or still being built. It no longer does, and it is a liability. A skip reads as green in most CI summaries, so a broken `--help`, a renamed subcommand, or a binary that fails to launch would all pass unnoticed. It is also a loose check: searching the whole help text for "info" could match unrelated wording. The test's own assertions already do the real work. The `EXPECT_EQ` on the exit status of `info` fails with the output attached if the command is missing. So I'm dropping the probe entirely instead of tightening it to look for a specific help line.

One detail matters when removing it. `out` must stay declared at the top, because the later `runCommand(... " info " + made, &out)` writes into it, and every `EXPECT_NE` searches it. Only the probe and the skip go away. The fixtures, the job builder, and the expected message text stay byte-for-byte the same.

While I'm in the file, several lines exceed the column limit. These are the `crlf` call inside the `gerber` lambda, the `plain.TXT` write, the `made` job header string, the `said` fragment, and the two long expected-warning concatenations for `other.GTO` and `older.GTS`. I'll rewrap them the way clang-format wants. That means breaking after `=` or after the opening argument, and putting `+` continuations on their own indented lines. Rewrapping string literals must not change their contents. Adjacent literals still concatenate identically, and the `+ guid +` splice in the header stays in the same position. In the job-header reader, the nested ternary in `readJobHeader` that dispatches on `CreationDate` and `ProjectId` gets realigned so the `?` columns line up. Its branches and result are unchanged.

For edge cases, nothing in behaviour changes. `same.GTL` uses an upper-case GUID and must still count as this run's file. `later.GBL` has a fractional-second, `+01:00` timestamp that is later than the job's. `older.GTS` is one second before 09:00Z, which equals the job's 10:00+01:00. `plain.TXT` has no attributes. The expected messages cover exactly `other.GTO`, `older.GTS` and `plain.TXT`, each prefixed by `made + ": warning: "` and ending in a newline.

The test then pins down that `info` exits 0 on this set, and that each of the three expected warnings appears verbatim. With the skip gone, it now also pins down that `info` exists at all. I should probably check whether other tests in this file or elsewhere use the same `--help` probe for `info`. If they do, they likely deserve the same treatment, but that still needs a look.